When a reference points past the end of the file, the kCorrupt error only says "a reference points past the end of the file". It does not say what was being read, such as a page or a block, so corruption reports are hard to act on. The message should name the kind of structure.

File::Read checks the range against size_. If offset > size_ or the requested length exceeds size_ - offset, it throws kCorrupt with a fixed message and the offset in At. The offset alone does not tell whether a B-tree page reference or a block entry was bad. The callers know this, so the simplest fix is to pass a short noun into Read and build the message as "a reference to a <what> points past the end of the file". Passing the noun in keeps the bounds check in one place, where the alternative is to catch the error and rethrow it at every call site. Both overloads take the argument, and the vector overload forwards it. I give it a default of "data" in the header so existing callers keep compiling.

The obvious callers are ReadPage, which can pass PageTypeName(type), and ReadStoredBlock, which can pass "block". Other Read callers probably deserve a look too. A test should read past the end and assert that the message contains the structure name, and that the offset is still in At. It should also check that an in-bounds read ending exactly at size_ does not throw.